On startup, when a user has companion sets chosen, the companions are opened in a zero-delay timer right after the state is restored. Nothing makes that timer wait for the first text to appear, so opening other sets can hold back the first text, which is exactly what the deferral was meant to prevent. The window's layout can also jump when the companion pane appears later. Companions should be read only after the first text is on screen, and the window should keep its shape while they load.

Right now RestoreState queues ShowCompanions and ReportSkippedSets with QTimer::singleShot(0). The comment says the first text is on screen before the companions are read, but a zero timer only waits for the next pass of the event loop, not for a paint. The study database, by contrast, is already gated properly. eventFilter watches for the first Paint on the view's text viewport while the window is exposed. It then defers OpenStudyDb through two nested zero timers, so the window's flush after that paint finishes first. The companions should sit behind that same gate.

I'll replace m_bStudyScheduled with m_bFirstPainted, since the flag now marks the first paint, not only the study work. I'll add m_bCompanionsPending, which RestoreState sets. The inner timer callback in eventFilter runs OpenStudyDb. Then, only if companions are pending, it clears the flag and runs ShowCompanions and ReportSkippedSets. ShowCompanions can be triggered from other places later, so the pending flag keeps this callback from redoing it, and it stays tied to RestoreState. I'm not adding a second event filter or a second timer chain, because the existing one already handles the paint-then-flush timing.

Filling the pane late would change the layout under the first text. So RestoreState calls a new CTavrinView::ReserveCompanionPane. It shows the companion pane empty when the chooser's m_arrCompanions is not empty, and hides it otherwise. SetCompanions then fills or hides the pane as it does now.

A test should pin down three things:
- Companions are not read before the first viewport paint.
- They are read exactly once after it.
- The pane is visible from the start when companions were chosen, and stays hidden when none were.